The flood test for runs that spill past the queue's bound is sized as a multiple of that bound, so it grows whenever the bound does and takes long. On a busy machine it can also reach the final drain before every run has finished and left the disk, which makes it flaky. It should stay small and still test taking up more than one batch from disk. It should also give slow machines enough time before checking order.

Right now the test floods 3 * kQueuedRunsBound events. Then it sends ten more and calls Drain, and compares the journal with event 20 followed by every index in order. The flood size is tied to the bound, and the bound is moving to 3000 alongside a periodic sync of the spill folder on the scheduler. A multiple of the bound is more flood than the test needs. What it needs is to pass the bound by enough that the worker takes up more than one batch of kSpilledRunsBatch from disk. So I am setting the flood to kQueuedRunsBound + 2 * kSpilledRunsBatch + 10, which is a little more than two batches past the bound and keeps the test's purpose clear.

The second risk is timing. Each run removes its own record from disk when it finishes, and on a loaded machine, probably slowed further by the new syncs, that lags behind the worker. Before Drain I wait on journal.changed, with a generous 30s, until journal.types holds flood + 11 entries. That is the expected run count: the first event, the flood, and the ten extra. I use EXPECT rather than ASSERT so that a timeout still reaches the drain and the ordered comparison. That comparison remains what pins down that every run happens exactly once and in order.